When a recording is refused for lack of disk space, the message only says the disk is almost full. A small disk is not the same thing as a full one, and users need to see how much space is free, how much the recording needs, and the frame size. Also, when the folder itself cannot take the file, the message should say that instead.

Right now RecordingWatch::hasRoom works out the free space of the file's folder and the reserve for the frame size and rate. It returns free < 0 || free > reserve and then throws both figures away. That leaves the caller with only a yes or no, so the message can't say what was missing.

I'll keep the check the same and add two optional out-pointers, freeBytes and neededBytes, both defaulting to null. hasRoom fills each one only when it is given, so existing callers need no change. I'll call reserve once and compare against that same value, so the reported need is exactly the figure that was compared. When free space can't be determined, free is below zero; the pointer still receives it, but the start isn't refused in that case. startAvi passes the pointers and keeps the figures for the GUI, which builds the text. A test should cover the tight-free-space case and a read-only folder, and check the message line that each one produces.